Header names in the stream, eq and player code still carry the old cryptic MM-prefixed names (MMCDRead, MMRingBf, MMWavOut, MMConect…), and the wave output's delivery mode uses bare cmThread-style constants. Give these descriptive names and a scoped delivery-mode type so the code reads clearly, and keep every caller, including the CLI play chain, building.

The play chain builds CD reader, ring buffer, volume, equalizer, wave output and connector, and wires them with SetUpPlayerChain. It includes them through the old headers eq/MMEQ.h, eq/PlayerChain.h and stream/MM*.h, and it sets the output's callback mode to cmThread. With the headers renamed across the project (eq/Equalizer.h, player/PlayerChain.h, stream/CdReader.h, stream/RingBuffer.h, stream/PreAmp.h, stream/WaveOutput.h, stream/VisualFeed.h for the connector's header), this file must follow or it will not compile. The mode becomes platform::Delivery::OwnThread. In the startup tests, MainThread, BackendThread and OwnThread take the places of cmWindow, cmCallback and cmThread, so OwnThread is the right match for the old thread mode.

I keep the class names TMMConnector and the setup call as they are here. Renaming types is a separate, bigger step. The other users (tests, the app main, the new chain benchmark) switch to the same headers. The startup tests should keep checking that stored CallBack values 1, 2 and 3 map to the three delivery modes and that an empty registry falls back to OwnThread.